The strip-exchange test covers scatter, halo exchange and gather only for a full raster stack. A stack can now also hold just the columns of the cells that have an owner, and every other cell reads a shared read-only outside cell. Nothing checks yet that scattering, halo exchange and gathering through such a stack give the same result as the full raster stack. Both layouts should pass the same round-trip test, so that a regression in the cell-only path is caught.

The existing round-trip test builds a Stack covering the held rows and every column. On rank 0 it writes a level value into each ragged cell and 3.25 into every other cell. It then scatters, exchanges halos, gathers, and checks the values. With a cell-only stack, the cells outside the owned columns point at the outside cell, which is read-only. Writing 3.25 there directly would fault. The other stack test expects a write to an outside cell to end in SIGSEGV. So the setup has to change. I first call Fill(3.25) to set the background, and then write only the cells where Ragged holds. That gives the same starting state for both layouts, and it never writes through the outside pointer.

To run one body against both layouts, I turn the fixture into a value-parameterized test with a bool parameter. The new class derives from StripExchange and WithParamInterface<bool>, so the shape, the Decompose call and the log stay available. When the parameter is true, the stack is built with the held-columns constructor, using OwnedCellColumns(d.regions, rows, shape.ncols). Otherwise it uses the existing constructor. I assert HoldsCellsOnly() matches the parameter, so a quiet fallback to the full layout cannot pass unnoticed. The test instances are named RasterStack and CellStack to keep failures easy to read.

The checks after the gather should stay the same for both layouts, because the exchanges should send the same runs of cells either way. One thing still needs a look. If those checks read cells outside the held columns on a non-root rank, the cell-only stack returns the outside value there. So what they expect for those cells should be probably 3.25 from Fill, or that outside value.